When the user quits data entry, the project is saved silently. A half-entered or inconsistent model gives no sign of trouble until the next solution run, where it stops at the errors. The user wants quitting to still save everything, so a model can be entered over several sittings, but also to hear at that moment what the solution would refuse or warn about.

Today MainDataPresenter::quit saves the counts, tries to remember the project (a failure there is only a convenience lost), and returns true without showing any box. The existing test even asserts that no box appears after quitting with only node and material counts set. I want to run the project model check on m_state after saving. If it finds anything, one warning box should say the data are saved and then list the problems, errors first and warnings after, so the serious ones come at the top. The quit still returns true. Blocking the quit would defeat entering a model in parts. A long list has to be capped: I'll show at most 20 problems and let problemLines count the rest.

The check runs after the save and the remember step, so its result changes nothing about what gets written. An empty problem list keeps the quiet quit. The test should now expect exactly one box titled "Warning", with text that starts with "The data are saved. The model check found these problems;" and contains "Error: ". It should also confirm the reopened project still has its counts.